On Linux, a Music player that publishes its artwork as a data: URL or as a web address shows no cover today, because only local artwork files are read. Such artwork should appear too. Data URLs should be decoded to bytes within the existing size limit, and remote pictures should be fetched the same way Spotify's are.

Right now artworkBytes takes the track's mpris:artUrl, and if the URL is not a local file it returns nothing. Many MPRIS players hand over a data: URL or an http(s) address instead, so they never get a cover. For data: URLs I decode the bytes in the script host, since the service only expects bytes from Music. I cap them at maxArtworkFileSize, the limit local files already have. I also refuse to decode an encoded payload that could only come out larger than that cap, so a huge string is never expanded. Remote addresses go back as text. The service already has Spotify's download path, which enforces https only and the size limit. Fetching inside the host would mean duplicating those rules.

That means the header comment and the size constant's comment need updating. In NowPlayingService, the download part of the Spotify path becomes a shared downloadArtwork helper. Music checks for an https text reply before it looks for bytes. An http reply falls through to the data-script fallback. Tests should cover an https reply being downloaded with the expected size cap and without the fallback script, and a plain http reply being skipped in favour of the fallback script.